When the simulator runs several paced serial ports at once, it cannot keep up. Receiving costs one system call and one timed wake-up per byte from the host, and with a few ports at high speed that overhead exceeds the time a byte takes on the line. The device side then falls behind the configured speed. The transcript should still date each incoming byte at the moment it would fully have arrived, and no answer should leave before then. The simulator must scale to several paced ports without losing timing fidelity.

Today Channel::Receive reads the master one byte at a time. With pacing on, it advances rxFree_ by ByteTime() from the later of rxEarliest_ and the previous rxFree_, and sleeps in WaitUntil until then. Only then does it Record the byte and hand it to the loader. So every host byte costs a poll, a one-byte read and a sleep. Several paced ports at once pile up these wake-ups, and the line speed can't be sustained.

I'll read whatever the host has written in one call, into a 256-byte buffer kept as inbox_ with the cursor inboxAt_, and serve later Receive calls from it before polling again. Take does the per-byte accounting. It advances rxFree_ exactly as before but doesn't sleep, and passes rxFree_ to Record as the byte's time, so Record gains a time parameter. The wait moves to Send instead: txFree_ starts from the latest of now, txFree_ and rxFree_. The loader may therefore look at a byte early, but nothing it does shows on the line before the byte would have arrived. Send also records its byte at rxEarliest_. I won't just shrink the sleeps, because any per-byte sleep keeps the per-byte wake-up.

There is one edge case. With a buffered inbox, Receive no longer reaches WaitFd while bytes are queued, so an Unplug asked for during a burst would go unnoticed. When Receive is given unplugAsked, KickPending polls kickFd with a zero timeout and drains it before each Take. Unread still takes precedence over the inbox. Tests should pin down a few things. A burst written at once gets transcript times spaced ByteTime() apart. An answer's send time is never before the last received byte's rxFree_. An Unplug raised mid-burst ends Receive with *unplugAsked set.